The input bytes of one line are worked out from the layout digits by hand in more than one place: in the dump's output accounting and in this test. The copies can drift apart. There should be one shared computation that both use, so they always agree.

Right now this test sums the layout string's digits itself to get lineIn, which it passes to LengthsToTry together with PlanWholeLines(). WholeFieldsOutput in the driver does the same loop over layoutText. The test's whole point is to check the dump against an independent expectation. If its line size came from a separate hand-rolled loop, a change to how digits map to bytes would quietly break one copy but not the other. I'm moving the sum into the field layer's line plan as LineInputBytes, taking a terminated layout string. Both callers will use it, and this test will include field/line_plan.h for it.

The test also gains field/formatters.h, probably because it was relying on getting it through some other include that is changing along with the platform split. The per-digit semantics stay as they are: c − '0' summed as size_t. Behaviour should be identical. The test should still produce the same lengths for every layout and endianness pair.